Files that the application writes and later reads back itself go through the same read routine as files the user picks. That routine follows a symbolic link at the given path, so a link placed where one of our own files should be gets read instead. For our own files, a path that is itself a symlink should be rejected with an error. User-chosen files should keep following links.

Today readChosenFile calls openRegular, which opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It then fstats the descriptor and returns -1 with EINVAL unless the file is a regular one. After that it reads up to most bytes, and on failure returns the errno inside ChosenFile. Nothing in this path stops a symlink at the last component from being resolved. That is right for a file the user picked, but wrong for our own state. Adding O_NOFOLLOW to the open is the simplest fix. The open then fails, probably with ELOOP, and that errno already flows back through the existing {{}, errno} return. Links in the parent directories are still followed, which is acceptable here.

I'd rather not copy the read loop and size cap into a second function. So I'll give openRegular an extra flags argument that defaults to 0, move the body into an internal readRegular, and expose two thin wrappers: readChosenFile with no extra flags and readOwnFile with O_NOFOLLOW. The header needs the new declaration. Callers that read the app's own files still need a look so they can switch over. Tests should pin down four things. A symlink to a regular file fails in readOwnFile with a nonzero error and empty bytes. The same link still reads through readChosenFile. A plain file reads identically through both. A FIFO still yields EINVAL without blocking.